Today a database import hands each result row over as a vector of freshly copied strings, and an SQL NULL turns into an empty field, so NULL and empty text look the same. Rows should reach the caller as they arrive, without a copy per value and with NULL kept distinct from empty text. The import should also be able to read and count the records itself instead of always relying on the database's counting query.

The SqlConnection interface today has Query take a callback on const std::vector<std::string>&. The SQLite back end assigns every column's text into those strings on every step, and it maps a NULL to "" by the nullptr check. That costs an allocation or copy per value. It also loses the difference between a NULL and an empty text, which matters once we count records ourselves. The counting query can keep them apart with its ":" prefix, but raw record rows cannot. I'll pass a span of small fields instead, each holding a string_view plus a null flag. A view is valid only for the duration of the callback, because SQLite owns the text until the next step. The interface comment has to say that, and it should also say that Query streams rows and that whatever the callback throws ends the query.

One edge case is that sqlite3_column_text also returns nullptr when memory runs out. So I'll check the column type and refuse if it isn't SQLITE_NULL. Callers of Query, probably ImportThrough and PairCountsReader's feeding, still need a look so they can adapt to the new row type. The ImportThrough comment must describe both ways of counting. Tests should pin down that NULL and empty text arrive distinct, and that an exception thrown from the callback propagates.